When a fit uses shooting (NSHOOT > 0) and a fitting function is something other than its own state, for example twice the state or another state, the shooting conditions join the trajectory pieces in the wrong place. The fit then ends at a wrong trajectory but still reports success. Such a run should be refused with a clear input error that names the offending measurement set.

Today load_model reads the model and rejects SIMPSN with input error 71, but it accepts any fitting functions when shooting is on. The shooting conditions compare fitting function l at a cut with the variable that restarts state l there. That comparison is only valid where fitting function l is state l. With a factor, an offset or another state, the optimizer converges to the wrong solution and returns code 0. Because nothing fails, the user has no way to tell. A symbolic check on the function text would miss identities written another way, such as X*3/3. So I rely on the companion set_not_its_state, which probes the model numerically. It compares values at the start parameters and the measured states, then with the states moved, then with the parameters moved as well, using a relative tolerance.

Here I only add error 72 when NSHOOT > 0 and set_not_its_state returns a nonzero set. The second message line names set l, fitting function l and state l. Tests should pin down three things. Scaled, offset and swapped states must be refused with the correct set named. A parameter factor must be caught only by the moved-parameter probe. Identities that round off must still fit. The refusal must come before any output is written.